The two notice lines shown in the tool's banner and at the top of every generated file currently read as a copyright and "All rights reserved" claim. Because they end up in users' own generated files, they look like a claim over those files. They should instead name the tool and its licence and make clear the output belongs to the user.

Right now notice_line_1 and notice_line_2 hold "Copyright (C) 2026 ruz950 developers." and "All rights reserved.". The comment above them says they appear in the banner and in generated files. The trouble is that those generated files are the user's work product. Stamping a reserved-rights copyright at their head suggests the tool's makers own them. I'll reword both lines so the first names ruz950 as MIT-licensed free software and the second says the generated files belong to their users. I'll also extend the comment to name sys_rom.inc and kernel_sysint.h and to state the intent, so nobody reverts it later.

I'm keeping the same two constants rather than adding a third line or a flag, because callers probably just print both wherever they appear. The second line gets noticeably longer, so I still need to check how it is emitted. If it goes into a comment in a .h or .inc file, it must stay on one line and needs the right comment prefix. Any golden-file tests for the banner or the generated headers will need their expected text updated, and a test should pin the exact new wording in both outputs.